The screenshot tool currently renders only the home page, including its busy state. The payslip screen never appears in the output, so its layout cannot be reviewed visually or tracked for regressions. I want the tool to also capture the payslip screen using realistic demo data. That means the month list spanning two years, the event list for a selected month, and the same month filtered to the vacation calculation, where a single date carries both a monthly and a vacation payslip. Each capture must be taken only after the screen has finished loading its data.

Right now main builds the principal form, captures the drawer and home states, and takes a final "home-busy" shot while AniIndicator1 is visible, then returns. The database holds no payslip rows, so opening the payslip screen would give an empty list. I'll seed olerite with events across 2019-08, 2019-07, 2018-12-20 and 2018-12-01. July mixes tipo_proces 11 with tipo_proces 60 (vacation), and 2018-12-20 is a 13th-salary run under 52. I'll also add a signature row in ass_holerite for August so the signed state shows. I'll use DM->DBZel.execBatch for this so the same store the screen reads from is the one that gets seeded. Before moving on I need to hide AniIndicator1 again, or the busy spinner will leak into every later shot.

To open the screen I'll call lbiListaHoleritesClick on formPrincipal, the same handler the drawer entry uses, so navigation follows the real path. Then I qobject_cast fActiveForm to TFormHolerite. That means including screens/FormHolerite.h and probably making lbiListaHoleritesClick, fActiveForm, lvListaMesAno, cbxTipoCalculo and pendingLoads reachable from outside. That needs a check in the other files. The screen loads asynchronously, and a bare processEvents in shot() wouldn't wait for queries. So I'll add a small waitLoads helper that polls pendingLoads() with QTest::qWait(10), giving up after 200 iterations so a stuck load can't hang the tool. I prefer this to a fixed sleep because it returns as soon as loading is done.

To select July I'll simulate a real click on the list viewport at itemRect(2).center(), not set the selection programmatically. That way the click handler that triggers the event load runs. Index 2 assumes the list reads as a 2019 year heading, then August, then July. If headings or sorting change, that constant breaks, so I'll note the ordering in a comment next to it. After the click I wait again and capture "payslip-events".

Last, I set cbxTipoCalculo's current index to 2, which should select the vacation calculation for the same date, then wait and capture "payslip-events-vacation". I'm assuming that index maps to the vacation type from the combo's item order, and that still needs a look. The pending checks are whether the month list really renders the 2018 heading separately, and whether July's two processes both appear, so that the screenshots actually exercise the multi-payslip date.